The pilot file editor treats the 32-bit field at 0x14 in each mission's record as a count of wins whose low byte happens to be the status. In fact the field is the mission's status (0, 1 or 2). Because of this the tools report "wins" figures that mean nothing, such as "mission 3 wins: 1 → 257" in a diff.

The editor also ignores the Tour of Duty kills and assists per craft type. The game keeps those in the file, and users want to see them.

Describe the field as what it is, and make the kill and assist counts readable.

Today the record layout names the field at 0x14 RecordWins, and the reader loads it twice. Once is as a full 32-bit won count, and once as its first byte for the status. A diff then reports a change in the bytes above the status byte as a change in wins. The field holds only the status, so I am renaming it RecordStatus and fixing the comment to say that the editor reads and writes the first byte. The static_assert against MissionTableOffset stays as it is, with the new name. The won member and its diff wording should go. A change in the upper bytes should then show up as an unnamed other byte, and the diff test should expect "1 other byte" in its place.

For kills and assists, I am describing the tables as 511 32-bit counts, one per craft type, indexed by type number. The kills table starts at 0xD2 and the assists table at 0x18D2. The file's second half keeps a copy of each, at 0x1148A and 0x12C8A. The craft's names come from the install, not the pilot file, so the layout holds only the numbers.

Two static_asserts keep the kills table clear of the assists table and the copy of the assists table inside PilotFileSize. I would rather have those than trust the offsets by eye. Reading takes the primary tables. The test fixture and the sample writer should set both copies, the way the game keeps them, so the sample files stay realistic. Tests should pin down that a count written at type N reads back at index N. They should also check that totals add up across the table, including a high type such as 227.